The fake Window lets a test simply drop its key status, which real windows cannot do: a window stops being key only when another window of its application becomes key. Tests that need "no key window" should reach that state the way the real platform does, so the fake doesn't allow states that never happen.

Today Window exposes resignKeyWindow(), which just clears isKey_. Nothing else happens, so a test can leave a window non-key without any other window taking over. That isn't how the platform behaves, and it lets tests build states the real system never produces. I want the header comment on key windows to say that a window loses the key status only when another window of its application is made key. Then I'll remove resignKeyWindow so that makeKeyWindow is the only path.

The callers need a replacement. The test environment's destructor and the two parameterised "no key window" cases currently call resignKeyWindow. I'll give TestEnvironment a helper that creates a throwaway window for the application and makes it key. The test window loses the status in the real way, and because the throwaway window is probably released right away, no window is left key. I also have to confirm that makeKeyWindow on a window that is then dropped leaves no dangling key window, since the existing tests expect "no key window" to hold. While I'm in the header, I'll update the scene note so it describes windows moving between scenes in general rather than only as test moves.